The systemd unit parser records only whether a unit is wanted or required by a target. That leaves two questions open. We can't tell a static unit from one that enabling would actually link, and we don't know which unit a timer starts when it names one. The scanner needs both facts so it can mark units as static and relate timers to the services they start.

Today SystemdUnit::parse handles the [Install] section only for WantedBy and RequiredBy, and folds them into wantedByTarget. Everything else in [Install] and in [Timer] is skipped. As a result, a unit whose [Install] section holds only Alias, Also, UpheldBy or DefaultInstance looks exactly like a unit with no install rules at all. `systemctl enable` would still create links for such a unit, so calling it static would be wrong.

I'll keep each of those four keys in a small map that records whether its last assignment carried a value. That way an empty assignment clears the key, just as it already does for WantedBy. hasInstallRules is then wantedByTarget or any live entry in that map. Unit= counts only inside [Timer]. A later empty Unit= resets timerUnit, and Unit= under [Service] must stay ignored. The scanner probably reads hasInstallRules to set isStatic, so the header needs the two new fields. Tests should pin each install key on its own, the clearing of Alias and of Timer Unit, WantedBy appearing outside [Install], and Unit= appearing outside [Timer].